The object-thread tests set up the clock and countdown by writing to the program-wide `Settings` global. The desktop now holds its own settings table, and the threads read their settings from it. The tests' setup has to reach the settings the threads actually read, or the tests stop checking anything real.

In `SetUp`, the `ObjectThreads` fixture sets `Settings.Clock` to 2, `ClockPos[2]`/`ClockPos[3]` to 40/60, `Countdown` to 1 and `CountdownPos` to 200/60. `DesktopParts` is getting an `AppSettings settingsTable` member that `SettingsOwner` and the background strip wrap. Shell code such as `ToggleFiguresActive` and `OnAppBarNotify` reads through `DesktopSettings()`, which returns `Desktop().settings.Read()`. So the objects look at `Desktop().settingsTable`, and values written to the global would probably never reach them. The fixture already pokes `Desktop().figures` and `Desktop().shell` directly, so I write the same fields on `Desktop().settingsTable` in the same way.

I don't go through the owner or `DesktopSettings()`. That accessor returns a const reference and only gives read access. Test setup is the one place where writing the table directly is fine.

The values stay the same, so the existing expectations about clock and countdown placement should still hold. I still need to check whether `TearDown` or other fixtures reset `Settings`, since that global may no longer exist.